When the edge finder rejects a record, its explanation is often misleading. A record that is too short before the first line, or one with no real edge above the background, is reported as "starts on the continuum." Users need the true reason so they know what to fix.

Right now foundEdge bails out with "no edge in the record: it starts on the continuum" whenever end < lead + 5 or top < lead + 2. The first case is really about having too few points before the first line. The second only means the maximum sits near the start, and that can happen when there is no edge at all. The next check then lumps a weak peak (height not above 5 * s.sigma[top]) together with a high leading level (level > 0.2 * s.y[top]) under "no edge above the background." So a noise-only record gets blamed on the continuum, and a record that starts on the continuum gets called "no edge above background."

I'm regrouping by cause. A short lead-in gets its own message. The significance test runs first, so a record with no edge says so. Only after that do top < lead + 2 or a high leading level count as "starts on the continuum." Moving the top check later is fine, because level only reads series.y up to lead, and end >= lead + 5 guarantees that range exists.

Tests should cover four cases: a short lead-in, a flat noisy record, a record whose maximum sits within the lead, and one with a high starting level. Any tests that match on the old wording probably need updating.